The report-drawing code and its tests name free functions in PascalCase (DrawGraph, VerticalScaleOf, StepAllowed, DrawQammTable, DrawSiteBlock, and the test helpers MakeState, FillGrid, TextsAt and others). This clashes with the lower-camel-case style used for functions elsewhere, which makes the code harder to read and search. All of these function names should follow lower camel case. The curve palette lookup should also get a clearer, report-specific name. Nothing that is drawn should change: positions, colours, labels and the step check must behave exactly as they do now.

Right now the report module exposes its pieces as PascalCase free functions. CurvePaletteIndex maps a depth index to a palette slot. VerticalScaleOf builds the bottom, top and range of the Qamm axis. StepAllowed rejects steps that are non-positive, non-finite, or that would draw more than kMaxGridLines lines. DrawGraph draws the graph, and DrawGraph in turn calls SweepExtentOf. The other drawing entry points are DrawQammTable, DrawCreditAndTitle, DrawSiteBlock and DrawFooter. The tests follow the same style through shared helpers (MakeState, FillGrid, ItalianInputs, TextsAt) and local ones (LinesWhere, CurveLines, RedTexts).

The problem is only the naming convention. Functions elsewhere use lower camel case, so these names stand out and make grepping inconsistent. I will rename each one by lowering its first letter: drawGraph, verticalScaleOf, stepAllowed, sweepExtentOf, drawQammTable, drawCreditAndTitle, drawSiteBlock, drawFooter, plus the test helpers. The palette function is the exception. I will call it reportCurvePaletteIndex rather than plain curvePaletteIndex, because a bare "curvePaletteIndex" reads as if it applied to any curve. It probably also risks overlapping with a similarly named helper on the screen side, which I still need to check. The prefix ties it to the printed report.

I could leave the old names as forwarding aliases for a transition period, but everything that calls these functions sits inside the project. Aliases would just keep both styles alive. A clean rename is simpler, and the compiler will find every caller I miss. I also could rename only the public report functions and leave the test helpers alone, but then the test files would mix styles in the same lines. So the helpers change too.

Some names must not change. The ProjectState data members (QammMin, QammMax, WidthMax, WidthB, WidthStep, Grids.QammGrid) are fields, not functions, and are outside this convention. The gtest override SetUp and GetParam keep their framework names, and so do the TEST, TEST_F and TEST_P macros. The test case names stay as they are. kPalette16 and the k-prefixed constants also stay. The bodies of the renamed functions stay the same apart from internal calls to the renamed helpers, for example stepAllowed now calling verticalScaleOf and drawGraph calling sweepExtentOf.

The rename has to reach beyond these test files. The header that declares the report functions needs updating, and so does the shared test-support file that defines makeState, fillGrid, italianInputs and textsAt. Whatever file defines sweepExtentOf needs it too. The application code that builds the printed page, probably a print or preview routine, needs a look because it will call drawGraph, drawQammTable and the others, and possibly stepAllowed when it validates the user's chosen step.

For testing, the existing suites should pin this down without new assertions. The graph, footer, Qamm table, title and site block tests keep every coordinate, count, colour and label check exactly as they are; only the called names change. The palette cases ({0,1}, {4,9}, {13,0}, {60,0} and the rest) still have to hold under the new name. So do the step cases, including 0.0138 allowed and 0.0137, zero, negative, NaN and infinity refused. If the whole project compiles and these tests pass unchanged, the rename is behaviour-neutral.